When a seek on the decoder fails, playback does not pick up where it was. The cue scan and the key-frame landing have already moved the input, the read-ahead queue has been emptied, and the preroll skip and the async thumbnail state have been reset. The next read then continues from wherever the failed attempt left off, so packets are skipped or repeated. A failed seek should leave reading exactly as it was: the same packets come next, in the same order, and an input that had already ended stays ended.

Today lv_decoder_seek disarms the preroll skip and resets the async thumbnail before doing anything else. It then scans for shown cues and lands with lv_seek_to_key_frame, or, for untimed video, clears the queue, byte-seeks to zero and zeroes untimed_frame_index. If the result is negative it delivers the cues and returns the error, but by then the demuxer is at some arbitrary position and any read-ahead packets are gone. The state changes that only make sense after a real seek have to move below the success check. I keep the queue aside rather than clearing it, and I reset untimed_frame_index only once the seek has succeeded.

The read-ahead queue is the key. Packets in it have already been read from the format, so reading resumes just after the last queued packet. Before seeking I take the queue aside and record that last packet's stream, size, pos, dts and pts. If the queue is empty, I read one packet into it so there is something to record. If that read hits AVERROR_EOF, I note that the input had ended. On success the old queue is freed. On failure I free whatever the failed attempt queued, put the saved queue back, and put the demuxer just past the recorded packet.

I could save a byte offset and restore it with AVSEEK_FLAG_BYTE. But not every demuxer supports byte seeking, and pos can be -1, so I reuse what the file already does. I land with av_seek_frame on the video stream with AVSEEK_FLAG_BACKWARD a little before the packet's time, starting one second back. Then I read forward, for at most LV_MAX_PROBE_PACKETS packets or LV_MAX_PROBE_BYTES bytes, until a packet matches on all five fields. I match on every field because no single field is reliable. If I instead see a later packet of the same stream (a greater dts, or a greater pos when dts is missing), the mark was passed. In that case I double the step and land again. When the landing is not above zero, or after LV_MAX_SEEK_STEPS, I go to the top with lv_seek_to_top. If even that does not find the packet, I return an error, AVERROR(EIO) when nothing else failed.

The end of input needs its own state. If reading had already hit EOF, no seek can put the demuxer "after the end". So the decoder gets an input_ended field that lv_next_packet honours, returning AVERROR_EOF when the queue is empty instead of reading. A successful seek clears it. For untimed video there is no usable time, so the landing time is negative infinity and the first attempt goes straight to the top. The restore runs before the seek statistics are charged, so its time counts as seek time.

Some edges stay rough. If the peeking read fails with something other than EOF, nothing is marked, and a failed seek then only restores the (empty) queue without repositioning. If queuing that peeked packet fails, the packet is released. The caller still returns the original seek error, whatever the restore's outcome. That outcome should probably be looked at later.

A test should fail a seek mid-stream and check that the following packets and frames are the same as with no seek at all, including packets that were sitting in the queue. It should do the same right at EOF and confirm that reading still reports the end afterwards. It should confirm that a later successful seek clears that ended state. It should also check that a failed seek leaves the preroll skip and the thumbnail state untouched.